The client always uses the built-in remote-area search host, so the address lookups cannot be pointed at another server, such as a test double or a mirror. The client should accept --remote-area HOST[:PORT] on its command line, reject a bad value, and have the lookup pages and the remote check use that host.

Today the host comes only from kDefaultRemoteAreaHost. AddressLookupServices copies it into its remoteAreaHost member, and RemoteCheck falls back to it when no service is given. Nothing lets the program replace it for a whole run. I want one process-wide setting that is read wherever the default is read now. It goes beside parseRemoteAreaHost. setRemoteAreaHost validates the text with that parser and returns false without changing anything on a bad value. remoteAreaHost() returns a copy. A mutex guards the stored string, since lookups may read it from other threads. The string lives in a function-local static, so its initialisation does not depend on static init order.

The client's main has to pull --remote-area and its value out of argv before the GUI sees the options, and exit on a missing or wrong value. A test should check four things. The default holds at the start. Empty text, a port of 0, a port out of range and a leading colon are all rejected and leave the setting as it was. A good HOST:PORT is stored and parses back to the same host and port. The test then restores the default so later tests are not affected.